The options dialog now has an English translation next to the Japanese one, but nothing checks that it still reads properly. Once the English strings are in, a checkbox label could run past the edge of the fixed-size window, or some Japanese text could still show in English mode. The thumbnail checkbox's tooltip is a likely place for that. I want the options dialog tests to confirm, for both languages, that every text fits at the dialog's designed size and that English mode shows no Japanese anywhere, the tooltip included.

The options dialog tests cover three things today: OK storing every value while Cancel stores none, the boxes reflecting the stored switches, and a thumbnail change waiting for the next start. All of that runs in whichever language is current, so nothing checks the dialog's layout once its strings become English. The dialog has a fixed size, and English labels are usually longer than the Japanese ones. A translation that fits in the editor can still get clipped at runtime. Some other dialogs are getting the same treatment now: the conversion settings dialog and the progress dialog's count line.

I'll add a data-driven test, textsFit, with one row per language. It uses the shared language-row helper and a language scope so the dialog is built in the row's language. The test shows a fresh TOptionDlg and first asserts its size is 423×176, which keeps the check anchored to the designed size and not to whatever the layout grows to. It then collects any cut texts with the shared text-fit helper and fails with the list of them.

For English rows only, it also gathers leftover Japanese from the widget tree. The tree walk probably doesn't read tooltips, so the CheckBoxThumb tooltip gets checked separately with HasJapanese. The Japanese row only needs the fit check, since Japanese text is expected there. Failure messages join the offending strings with newlines so the report names the exact texts.